Rendering the voice lanes is slower than it should be. Each sample does all of its work in one serial step: both oscillators and their layers, the Vrel Bite bend through a per-sample scalar exp2 round trip, the mix and fuzz, and then the filters, whose state carries from sample to sample. I want the vector voice renderer to go faster on both the four-lane and two-by-two-lane builds. The audio output and the carried state must stay exactly as they are now, because this path has to match the plain path sample for sample.

Today RenderVoiceLanes loops over groups of lanes, loads every state into vectors, and then runs one loop over the samples. Each iteration applies any pending filter designs. It computes oscillator 1 and its layer, and if biteDepth is nonzero it stores w1 to a small stack array, clamps it, calls std::exp2 per lane, and reloads the bend. Then it computes oscillator 2 and its layer with the bent increments, advances all five phases, mixes with the sub sine and ring, shapes through the fuzz tanh, and finally runs the fuzz low-pass, drive, two SVFs, saturation and output low-pass before storing to l.out.

I think the cost comes from dependencies. The oscillator work only depends on the previous sample through the phases, which are cheap adds. The filter chain, though, is a real serial dependency through fl, the SVF integrator states and ol. When everything sits in one loop body, the expensive Wave, SinTwoPi and Tanh calls are chained to that filter recurrence. On top of that, the scalar exp2 with its store and reload lands in the middle of every sample. I plan to split the body into passes over the run's samples. The first pass does oscillator 1, its layer and the sub phase. A separate scalar pass computes the bite bends for all samples at once. A third pass does oscillator 2 and its layer, the mix, ring and fuzz shaping. The last pass keeps only the stateful filter chain. Between passes the values go into aligned stack buffers sized kSamples times kLanes and indexed s * kLanes + base. That is the same layout as inc1 and l.out, so each lane group writes its own slice. I can reuse two of those buffers: the one holding w1 later holds osc, and the one holding w3 later holds shaped. That works because each slot is read before it is overwritten at the same index.

I considered simply vectorising exp2. I reject it, because the comment insists on the library's exp2 in every lane so that results match the plain path. Batching the scalar calls keeps them exactly the same and only moves them. Splitting into separate functions is unnecessary, since the passes share many locals.

The arithmetic has to stay in the same order so the output is bit-identical. Each phase still advances after its Wave call, and the sub phase still advances before SinTwoPi reads it, so I store subPhase after the advance. The bend still uses the clamped w1 of the same sample. Design changes apply only to the filter coefficients, so they stay in the last pass and take effect on the same sample. When biteDepth is zero, the bends buffer is never written and never read, which is fine. The oscillator phases are now stored back right after their own pass rather than at the end. The filter states are still stored at the end.

The buffers rely on samples never exceeding VoiceLanes::kSamples. l.inc1 and l.out probably already depend on that, but I want to check where samples comes from. The static_assert limits the lanes to 4, either one vector or two of two, so the base offsets stay inside each row.

A test should render a run through the vector path and compare it exactly with the plain path, or with output recorded before the change. It should cover nonzero and zero biteDepth, filter designs changing mid-run, and several consecutive runs so that the phase and filter state carried between runs is also checked. If both lane widths can be built, it should run on each.